The preview window can only save the result as a Word file. Users also want to save the pages as a PDF, print them, and copy a page. They expect the usual keys to work: Ctrl+Shift+S for PDF and Ctrl+P for print. These commands matter because people share and print meeting documents.

Today the preview form binds only a few keys as window shortcuts. Ctrl+S runs the Word-file save, and Escape and Alt+Left run "< Back". There is no way to reach PDF output or printing from the keyboard. I'm adding a page menu with "Save as PDF…", "Print…" and "Copy Page". The menu's actions use a widget-only shortcut context, so they display their keys but never fire them. The window's own shortcut helper then binds Ctrl+P and Ctrl+Shift+S to the same handlers, which avoids ambiguous double shortcuts.

The existing keyboard test sends keys to the form and checks which dialogs the scripted dialogs double recorded. I'll extend it in the same style. First I queue a cancelled file name and press Ctrl+Shift+S, then expect the file dialog titles to read "Save File" followed by "Save as PDF". Next I press Ctrl+P and expect exactly one print dialog, also cancelled. Escape still has to hide the form at the end, so the new keys must not leave anything open.